Reading a large document makes one allocation per field value, because every element taken out of a record is copied into its own string. On documents with a million values this is slow and wastes memory. Taking elements should stop copying their text, and callers should be able to look at the current element without any copy at all.

Right now current() hands back original_.mid(contentStart_, closePos_ - contentStart_), which is a fresh copy of the element's content. The header comment already says the cursor copies nothing until a take() or remainingText(). So every walk over a recordset pays one allocation per value. The field reader is moving to shared blocks and to the text-view overload of findElement. To fit that, current() will return sharedPart(original_, ...), a string that shares the original text's block. I am also adding currentView(), which returns a view of text(), and a text() accessor for the opened string so a caller can place that view inside it. The class comment must now say that only remainingText() copies, and that current() and take() share the block.

The cursor's text must outlive any view taken from it. A piece that is edited later still detaches first, as any shared QString does. The constructor drops the early stripped string and now checks for an empty name with openTag_.size() == 2, which is probably "<>". A test should check three things. First, current() equals currentView() for each element. Second, both are empty or null after the end or after a take(). Third, an empty name still yields nothing.